The race test that fills a table with 20000 identical filler templates builds every value as 1.0f. Loading now screens decoded templates even without a key, so that filler may no longer read as a plausible faceprint. The filler should pass screening, so the test keeps measuring concurrent first loads.

The test in PostgresRace seeds the earlier table through generate_series. Each template comes from decoding repeat('0000803f', 128), which as little-endian floats is 128 copies of 1.0f. Loading no longer checks records only when encryption is on. PostgresDbManager::loadCollection now always calls FaceprintChecks::screenLoadedRecords, and readRows drops any row that admitRecord refuses. A vector of 1.0s is probably far from what a real faceprint looks like, so screening may drop or flag these rows. The test would then stop exercising the race it is named for.

I could relax the screening for tests, but the fixture is the thing that is wrong. I'll change the hex to '0000803d', which decodes to 0.0625f per value. The PostgresData test makes the same change and expects records[0].feature_vector to equal 128 copies of 0.0625f, which confirms the decoding. The PostgresSync filler changes the same way. The assertion stays the same: every concurrent first load succeeds.